The T-SQL test fixture schema in kSchema is a long run of CREATE TABLE and INSERT statements that run one by one. Setting up the fixture for every test should be quick, and a failure partway through should not leave a half-built database behind. The whole setup should apply as one atomic unit.

kSchema is a raw string holding many CREATE TABLE and INSERT statements, from tTransp through tFuncProg. Whatever runs it probably sends the statements in autocommit mode, so each one is committed separately. With many small statements that means many separate commits for each fixture setup. If one statement fails, the tables built before it stay behind and later tests see a partial schema. The simplest fix is to open the script with BEGIN and close it with COMMIT, so the whole fixture is built inside one explicit transaction. Changing the code that runs the script, for example to open a transaction itself, would touch shared code. Keeping the change in the string keeps it local to this fixture.

I still need to check that the code running kSchema accepts BEGIN and COMMIT in a multi-statement script. It also must not already wrap the script in its own transaction, or the BEGIN would nest. Existing tests that read these tables should pass unchanged, which confirms the data is the same.